The JPEG reader accepts damaged files without complaint. A file that is cut short or has corrupt data decodes "successfully", with the lost part painted grey. A small progressive file that declares thousands of scans can keep the reader busy for minutes. Neither the picture buffer nor the decoder's own working memory is held to the decompression limit the other readers use. Damaged files should fail with a read error. Files with an absurd number of scans should be refused with a message that says why. Pictures too large for the limit should be refused up front.

Today `decodifica` sets up the standard libjpeg error manager and replaces only `error_exit` with `volta`, which longjmps back and returns `Lido::ERRO`. Warnings still reach libjpeg's default `emit_message`, and the library carries on after them. Premature end of data, bad Huffman or arithmetic codes, and data where a marker should be all come through as warnings. The decoder fills what it lost and finishes, so `le_jpg` never calls `erro`. The only size check is the ratio of pixels to file bytes against `PIXELS_POR_BYTE`. Nothing limits how many scans a progressive file may have, or how much memory libjpeg itself reserves for coefficient buffers.

For damaged data I wrap `emit_message`. A level below zero is a warning. When it is one of the damage codes (`JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, the bad-code warnings, extraneous data, resync, non-sequential, bogus progression, too much data), I call `volta` and end the read as an error. Every other message goes to the saved standard handler, so trace output and harmless warnings behave as before. I considered treating every warning as fatal, but that would reject files that only carry odd markers. I also considered checking `num_warnings` after decoding, but that would waste the full decode time first. The standard handler is kept in a file-scope pointer because the callback receives only the `j_common_ptr` and the message level. It is reassigned on every call to `decodifica`, before `setjmp`.

For scans, libjpeg offers a progress monitor. Once it is installed, the monitor can see `input_scan_number` while decoding. If that number passes `MAX_VARREDURAS` (100), I set a flag in `ERRJPG` and longjmp. The `setjmp` branch then returns `VARREDURAS` rather than `ERRO`, and `le_jpg` reports "mais de 100 varreduras" alongside `LEITURA`. The flag has to be a plain field. `DECJPG` is zeroed with `memset` at the start of each call, which clears it correctly.

For memory there are two bounds. First, `max_memory_to_use` gets `LimiteDescompressao()`, clamped to `LONG_MAX` because the field is a `long`. Past that bound libjpeg stops with its own error, which already goes through `volta`. Second, after the header I compute the page size as width × `sizeof(P)` per row times height. I compare it by division so that nothing can overflow, and a height of zero is guarded. If the page is over the limit I return a new `GRANDE` value without starting decompression. The caller then hands the height and width still held in `cinfo`, with a bit depth of 8 × `sizeof(P)`, to `detail::confere_descompressao`, so the message names the sizes the same way the shared limit code does. That only works because `DECJPG` outlives `decodifica` inside `le_jpg`. I still need to confirm that `confere_descompressao` ends the read for these sizes, because no later branch handles `GRANDE`. The includes need `<algorithm>`, `<climits>`, `<cstdint>` and `image/limite.h`.

The same limit is being applied to the TIFF and PNG readers, so the JPEG reader should refuse oversize pictures in the same way. I should look for any other place that builds a `jpeg_decompress_struct` and decide whether it needs the same setup.

Tests should cover several cases:
- A JPEG truncated mid-scan must now fail with the `LEITURA` error instead of loading.
- A progressive file with more than 100 scans must fail with the scan message.
- A header whose dimensions exceed the decompression limit must be refused before decoding.
- Ordinary baseline and progressive files, including ones with benign warnings, must still read with identical pixels.